The `node status` and `node reachability` admin commands read the wall clock directly when they render their output. Staleness judgments, such as whether a node has gone past `--stale-after`, and reachability ages therefore depend on the real current time. A test can only control that by racing the clock. The rest of the CLI is moving to take time from a clock that the caller passes in, and the static `Time::Now()` is going away. The node commands should behave exactly as they do now for users, but their "now" should come from the caller so tests can fix it.

Today `CmdNodeStatus` builds a render lambda that decodes the node list and calls `FormatNodeStatus` with `base::Time::Now()`, `stale_after` and the chosen style. `CmdNodeReachability` does the same: it passes `base::Time::Now()` to `FormatReachability` and records `wg_status_error` on the side. `CmdNode` dispatches on the first argument and forwards only the remaining args. None of these functions can be given a fixed instant. And since `Time::Now()` is being removed from `base::Time`, this file would not build against the new time header anyway.

I'm threading a `const base::Clock&` in from the top rather than building a clock locally inside each subcommand. The token, tls and leave commands are getting the same signature shape, so the dispatcher above them can hold one clock and hand it to every command that needs time. `CmdNode` gains the parameter and passes it only to `status` and `reachability`. `list`, `set` and `delete` never look at the time, so I leave their signatures alone. That also keeps the surface change small.

The render lambdas capture the clock by reference. That is fine because `cmd.Send` runs the render synchronously inside the command function, while the caller's clock is still alive. I should double-check that `Send` doesn't stash the callback anywhere. Capturing by reference also means the time is read at render time, after the response arrives, which matches today's behaviour. The reformatting of the `Send` call in status is only there because the longer capture list no longer fits the old indentation.

Whatever calls `CmdNode` has to change as well: probably the top-level command table in the CLI main. It now needs a clock to pass in, presumably a system clock in production. Any existing test that calls `CmdNode` or these subcommands directly will need a clock argument too. I should also check whether this file still needs its time header or should now include the clock header.

For tests, the useful thing to pin down is that the clock is actually used. With a fake clock set to a known instant, `node status` should mark a node stale exactly when its last-seen time is older than `stale_after` relative to that instant, and not stale otherwise. `node reachability` should render handshake ages computed against the fake time. Both depend on stubbing the admin HTTP response, which may be easier through the formatters directly. But a test through `CmdNode` is what proves the clock gets all the way through dispatch.